When a column is hidden in the grid, merged areas go wrong because the grid looks them up by shown column rather than real column. A mouse click on the shown cell just beside a tall merged area, for example, can jump to that area's base instead of staying on the clicked cell. Disjunct-cell selection can then list the wrong cell. Clicks, keys, painting, selection and autosize should all treat such a cell as itself.

Merged areas are stored by real column, but several code paths pass the shown column straight to BaseCell. With column 1 hidden, the real area at column 2 over rows 2 and 3 lies under shown column 1. A lookup at shown (2, 3) then asks for real column 2 and lands inside that area, so the base comes back as (2, 2). I already see this in CanEditShow and in the VK_SPACE branch of KeyUp. Both should call DisplBaseCell, which maps the shown column to the real one before the lookup and reports the base back in shown terms. The mouse release path probably has the same mistake when it makes a cell current or toggles a disjunct cell, and that still needs a look. A wrapper used at each call site is better than remapping by hand everywhere.

The test for the mouse side should pin down this case: hide column 1, merge real (2, 2) over two rows, then click the centre of shown (2, 3). It should run as a plain left click, with goRangeSelect off, and with disjunct select on. Each run should end with current cell (2, 3). In the disjunct run, (2, 3) must be listed and (2, 2) must not. Focusing (3, 5) before each click and advancing the test clock keeps one click from being read as a double click or a range extension of the previous one.